Our test JPEG encoder helper can only produce baseline JPEGs. Any test that needs a progressive image with a custom scan script has to set up libjpeg compression by hand, as the many-scan test does today. That duplicates the encoder setup. Tests should be able to request a progressive JPEG with a chosen scan script through the shared helper.

EncodeJpeg takes pixels, size, component count, colour space and quality. It sets up a jpeg_compress_struct, calls jpeg_set_defaults and jpeg_set_quality, and writes scanlines, so its output is always baseline. ManyScanJpeg, which builds an image with more than a hundred scans, repeats that whole setup. The differences are that it never calls jpeg_set_quality and that it points cinfo.scan_info and cinfo.num_scans at its own vector of jpeg_scan_info. I'll add an optional trailing parameter, a pointer to a vector of jpeg_scan_info that defaults to nullptr, and assign it after jpeg_set_quality and before jpeg_start_compress. Being optional and last, it leaves existing callers unchanged. A pointer makes "no script" unambiguous, where an empty vector would be awkward.

The caller's vector has to outlive the call, which it does because compression finishes inside the helper. ManyScanJpeg never called jpeg_set_quality, so it got the library's default. To keep its bytes the same, it must pass 75 explicitly, which I believe is libjpeg's default. It also has to pass an 8×8 grey buffer of 77s. The existing many-scan test should still see the same scan count and still be refused above 100 scans.